Every benchmark program wires up the full set of services for the main window on its own. Each one repeats the same block: answering dialogs, event pump, file system, stub desktop, settings and clipboard, output files, and spreadsheets. Only the results benchmark differs, because it points the spreadsheet program at a no-op. I want one shared setup so the benchmarks stay in step when a service changes.

Today the results benchmark, the find-parity tool and the timing benchmark each declare the same services in the same way. They construct AnsweringDialogs, TimeSlicedEventPump, PosixFileSystem, NoDesktop, NeverSeven, NoEnd, NoSettings, StdioOutputFiles, NoClipboard and XlsxSpreadsheets, then aggregate them into a Services that is passed to Form1. Each also includes the platform and shell headers this needs. The only difference is that the results benchmark builds XlsxSpreadsheets from an environment in which FERROWAX_SPREADSHEET is "/bin/true". A new service or a changed Services signature would mean editing every copy.

I'll put one aggregate in bench_support.h that owns every member and builds services from them. It takes the environment as an optional constructor argument, defaulting to the system environment, which covers both the plain case and the results benchmark. Services holds references, so the members must be declared before services so they are initialised first. Callers still need the dialogs to script answers, so each keeps a local AnsweringDialogs reference into the aggregate. The duplicate includes move into the header. A check worth making is that the results benchmark still hands its modified environment through, so the workbook goes to the no-op program.